Captures can be recorded to a file with their raw serial bytes and timing, but nothing in the application can play such a file back. Whoever wants to look again at a capture, or show a problem seen on the wire, needs the camera attached. Opening a recording should play it through the page for its pixel format, using the recorded sizes and header byte, as though the camera were sending again. When playback ends, the user's own settings come back and the port is free. A file that is not a recording should be refused with a clear message.

The main-window tests already cover a real capture through the pages: the frame is built, a page is shown, its buttons are clicked, and the picture is checked pixel by pixel. The pages can record a capture now, but they have nothing to play one back. What I want to pin down at this level is the whole round trip. The frame opens a recording, picks the right page, fills in that page's fields from the recording header, plays the bytes, and then puts everything back.

I will have the recording reach the page as a port device, not hand finished frames straight to the picture. On the other side, the replay bar ends any running capture on both pages, closes the owner's port, and sets a replay device with the recorded baud. Going through the port means the page's normal parsing runs: it looks for the header byte, drops stray bytes and counts frames drawn. That path is what the test should exercise.

The test writes its own small recording. It has 2 rows, 3 columns and header byte 170. The first chunk starts with a stray 9, then the header and six pixels. A second chunk, stamped later, holds another header and the pixels 60 to 65. Some details need care:
- The colour page is up before replay, but the recording is grayscale, so the black page has to be the one made visible.
- The rows field is set to 7 beforehand, so I can see it become 2 during replay and return to 7 afterwards.
- `m_byHeader` should read 170 while playing and 255 after the end.

The last pixel, at (2,1), should be 65, so it draws as 0x414141. The stray byte must not produce an extra frame, so `framesDrawn` should be exactly 2. The gap between the timestamps should be short enough that a 3000 ms wait covers it.

After the run has finished, the bar's progress text should contain "已放完". Calling `End` should bring the continuous button back to "连续采集", clear `ReplayDevice` and leave no port open. A file containing only "hello" must make `StartReplay` fail, with an error containing "不是", which probably comes from the reader.

For this file, that means including the recording writer and replay bar headers. The frame also needs `StartReplay`, `GetReplayBar`, `ReplayDevice` and `IsPortOpen`; I still need to check that the frame exposes all of them. The view's `ShowPage(61448)` id is used as-is here to bring up the colour page.